The rough-line test for plain reads has the console ask for the frequency only on every fourth of its 40 client reads. Most client asks therefore never meet a console read that can lose its answer. Each ask should meet one, so the test shows that plain reads do not time out when console traffic and lost answers meet, while the run stays short.

Today PlainReadsDoNotTimeOutOnARoughLine sets the "rough" fault profile and loops 40 times. Only when i % 4 == 0 does it call ConnFA("R", "") on the console link, and then it asks the client "f" and counts "RPRT -5\n" answers as timeouts. So only ten of the forty asks follow a console frequency read. The other thirty mostly test a quiet line, and the case the test is named for is thin and depends on where the losses fall.

I will send the console read on every pass and cut the loop to 16 passes. Keeping 40 passes with a read each time would also work, but it makes a slow test on a lossy line slower, and 16 paired asks gives more of the case that matters than ten did. The comment should say that the frequency is asked again each time, as the console's reads do. The timeout count and the Ready() check after each ask stay as they are. The test should keep pinning that no plain read answers "RPRT -5\n" even though some console answers are lost.